When its input ends right after the last request, the MCP server sometimes fails to exit cleanly, even though every request has been answered. Clients that close stdin once they have their replies should see a clean exit with status 0 every time.

Today main waits on the future from serving, calls runtime.reset(), and returns. The reply is written by a blocking-pool job. That job's last act is to post its outcome back to the runtime of the coroutine waiting on it. So serve can finish, and main can destroy the runtime, while that pool thread is still posting to it. The result is probably a crash or an unclean status at exit, and it happens only intermittently. The internal-error path returns 101 straight away, which still destroys the runtime on the way out, so it has the same race.

I'd rather have the pool report when it is quiet than try to make the runtime tolerate late posts. I plan to keep a running count next to the queue and a condition variable that is notified once nothing is queued or running. I'll expose this as wait_blocking_jobs_done and call it before runtime.reset() on both paths, keeping 101 as the status on the error path. The count has to go up before the job is popped and down only after the job is destroyed, because destroying it may itself submit work. The test should send initialize, tools/list and ping, then end the input. It should repeat this about twenty times and check each time for status 0 and output ending with the ping reply.